The widget code that handles the private blink messages and the mouse enter/leave notices reads raw message fields directly. It casts WParam to a blink state and masks it with 0xFF. It treats LParam == 0 as meaning "the mouse event concerns this control itself and not a child". The private message constants are also named in an all-caps style that differs from the rest of the code. This code should build and decode these messages through typed helpers, so that the meaning of each field lives in one place. It also means an out-of-range blink state can no longer reach a control.

Today the blink list asks each control whether it blinks with CM_RZ_BLINKQUERY and then sends CM_RZ_BLINKSTATE with the state cast into WPARAM. TRzLabel::Dispatch decodes this by casting message.WParam & 0xFF back to TBlinkState. Any value in that byte becomes a "state", including values that are neither on nor off. The same Dispatch decides fly-by colouring on CM_MOUSEENTER and CM_MOUSELEAVE by testing message.LParam == 0. That encodes the convention "a null child means the control itself" as a bare integer comparison. It repeats across several widgets, in the buttons and the Vr buttons.

I want the field layout to live next to the message definitions. In the shared header I rename the constants to kRzMessageBase, kRzBlinkQuery, kRzBlinkState and so on. I also add MakeBlinkStateMessage and BlinkStateOf beside the existing MakeGroupNoticeMessage and GroupNoticeOf pair, which already sets the pattern. BlinkStateOf maps bsOn to bsOn and everything else to bsOff, so a stray value degrades to "off" instead of producing an undefined enum. In TimerFired I build the message with the helper and send it via PerformMessage rather than Perform with a raw WPARAM. For the mouse notices I use MouseChildOf from the framework's MessageParams header, so this file gains that include. Comparing its result to nullptr keeps the current meaning: a zero LParam means no child.

Renaming the constants means every user must change together. That includes the button group notice (kRzButtonPressed) and, probably, the bitmap button that uses kRzBmpButtonPressed. Those call sites still need a look. I would rather convert these uses in the same pass than leave a mix of raw field reads and helpers. The other widgets are moving to KeyParamsOf, CharOf, WindowPosOf and ControlChangeOf in the same way.

A test should check two things. First, a round trip through MakeBlinkStateMessage and BlinkStateOf for both states. Second, that a kRzBlinkState message with an out-of-range WParam reads as bsOff. For the label, a CM_MOUSEENTER from a child must leave the font colour alone. An enter and leave with no child must switch to the fly-by colour and back.